The virtual drive only understands a narrow kind of disc image. Every track is Mode 1, each track's sectors sit in one file at a fixed size, and tracks must follow one another with no gaps. Audio discs cannot be served. Neither can Mode 2 or CD-ROM XA discs, cue sheets with PREGAP/POSTGAP or several INDEX points, ISRC or catalogue numbers, or CloneCD images with their stored TOC, deinterleaved subchannel and CD-Text. I want the drive to serve these images as a real drive would read them, so that real-world dumps work. Sheets that name their files in a subfolder or by an absolute path should also be found.

Today the image description is very thin. TrackMode has only mode1. Each Track carries its own storage: a file index, a sector_size and a first_byte. sector_offset works out a byte position from the track's first LBA. A track's pregap is a plain count of sectors, so the layout assumes that every sector of a track, pregap included, lives contiguously in one file. That breaks as soon as a cue sheet asks for a PREGAP or POSTGAP that is not in any file, or as soon as a track spans files. It also leaves no way to describe audio or Mode 2 data, or the extra things an image carries, such as ISRCs, the catalogue number, a full TOC and CD-Text.

The root issue is that two concerns are fused in Track: what the disc looks like, and where its bytes are kept. I mean to separate them. Track keeps the disc's view: number, mode, control, a start LBA for index 0, first for index 1, last, extra index LBAs and an isrc. pregap() becomes first minus start, and index_at answers which index a sector falls in. Storage moves to a list of Extents in LBA order that together cover every sector. Each extent has a first LBA, a count, a Storage kind (raw, mode1_cooked, mode2_cooked or generated), a file, an offset, a stride and a flag for cdrdao-style subchannel that follows each sector. The stride exists separately from the sector size because of that trailing 96 bytes. Lookup becomes an upper_bound over the extents. I could have attached a list of pieces to each track instead. But a gap can sit between files, and a flat extent list is simpler to search and to check for coverage.

For modes, I add audio and mode2 and leave Mode 2's form to the sector's subheader. Only the reader knows the form, by comparing the two subheader copies and testing submode bit 0x20. A new kMode2SectorSize of 2336 covers MODE2/2336 files. The control nibble gains named bits for copy-permitted, four-channel and pre-emphasis alongside data, which sheet FLAGS need. kMostTracks is 99.

Image gains catalog, stored_toc as TocEntry points (session, ADR/control, TNO, POINT, MSF, PMSF), cd_text as 18-byte packs, a SubchannelLayout so CloneCD's deinterleaved .sub can be read as well as raw interleaved P–W, and notes for things held but not served. track_at moves here from Disc, and disc_type() answers 0x00 or 0x20 for the TOC. find_beside has to accept subfolders and absolute paths (Unix or Windows), falling back to the last name component. It must refuse any name that would leave the sheet's folder.

Consumers must change with the header. The sector reader builds raw, cooked and generated sectors. Generated sectors are zero, with a Mode 1 header and regenerated ECC, or just a Mode 2 header. The cue parser has to emit extents and add gaps. A new CloneCD reader fills stored_toc and cd_text. CloneCD keeps each pack in 16 bytes without its CRC, so the CloneCD reader probably has to rebuild the CRC to reach 18. The TOC builder and the Q generator should use start/first/indexes, and I still need to look at them.

Tests should pin several things down. A PREGAP produces a generated extent with no file bytes, and sectors after it are read from the correct offset. A multi-FILE sheet keeps offsets per file. A MODE2/2336 track is read back with a proper header. index_at returns 0 in the pregap and the right number after an index 2. extent_at near the boundaries between extents needs checking too. find_beside should reject "../" escapes and resolve a case-mismatched name in a subfolder.